When a device's reserved name, such as a printer port with no printer attached or the console of a program that has none, is given as the content or the code table, it is reported as an unexplained system failure. It should be reported as "not a regular file", the same as other devices, so that users get a clear reason.

Today OpenForReading calls CreateFileW. When that fails, it checks GetFileAttributesW, and if the path is a folder it fails with kFolder. Every other failure becomes kSystem along with the error code. So PRN or LPT1 with no printer, or CON in a program without a console, comes out as a vague system error. NUL opens fine, so it probably gets the not-a-regular-file verdict somewhere after opening. I'd like that verdict to be the same whether or not the device can be opened.

I'll test the reserved name itself instead of interpreting the error code. The error a device returns depends on the device and the system, while its name is fixed. IsDeviceName is only a forward declaration in this file. Its definition in an anonymous namespace still needs writing, and it should probably cover names like COM1 and forms with extensions or prefixes. The folder check runs before it, which is fine. The test should loop over NUL, PRN, LPT1 and CON, use each as both content and code, and expect kNotRegularFile along with the usual code-table sentence.